Downloads, uploads and directory listings give almost no feedback. The transfer window shows only a running "N bytes sent" count, with no percentage, rate or time left. Once a transfer starts it cannot be stopped, and that includes the rest of a queued batch. Users want to see a transfer's progress against its size where the size is known, and to be able to cancel it. A cancelled transfer should leave no half-written result behind and should raise no error box.

Today FtpClient1Progress only writes Count and " bytes sent" into the transfer window's Label4, and no state records that a get, put or dir is running. Nothing can cancel one. The fix is to bracket each transfer in this header's class with BeginTransfer(what, size) and EndTransfer(completed). It also tracks two flags: transferRunning_ and cancelled_. It overrides CancelTransfer so the transfer window's Cancel button can reach the engine. The size comes from the listing, the local file, or the server's 150 reply "(N bytes)". I parse that reply in FtpClient1Display, accepting digits only and a bounded length. Cancelling calls AbortAsync, which closes the session. I considered stopping the transfer through the Progress callback's bool, but an abort through AbortAsync is the simpler route. Cancelling also zeroes QueueCount and logs "! Cancelled: ..." with the number of queued files left.

Edge cases: a second Cancel, or a Cancel with no transfer running, must do nothing. RequestDone has to consume cancelled_ with exchange. It then skips the error box, deletes a partial ftpdir.txt, and calls SetBusy(false). EndTransfer must not run twice. The download path should probably delete the partial file; FinishDownload still needs a look for that. Tests should pin down the 150 parsing, the queue being dropped, no error box after an abort, and the busy cursor being restored.